Bills, income streams and sandbox bills check the same kinds of values (amount, frequency, months, loan origination date), but each create and update path repeats those checks by hand. Some paths miss checks, such as a sandbox bill update never checking the loan origination date. Every recurring item should be refused by the same rules, with the same errors, wherever it is written.

Right now this header declares `validate_frequency`, `validate_amount` and `validate_loan_origination_date` as part of the bills interface. The sandbox code reaches into `bills::` and probably `income::` for them. Each update function rebuilds its own list of checks. `bills::update_bill` checks amount, frequency, both months and the loan date. The sandbox `update_bill` checks only amount and frequency, plus the months inside `update_own_item`. Income checks frequency and months. These lists have already drifted apart, and any new rule would have to be added in several places. I'll move the rules into one shared module and give it a single patch check parameterised by item kind. Then the bills header stops exporting the validators, and its comment points at the shared rules instead.

The details that must survive the move are small. Bills and income use different frequency vocabularies and different labels, "bill frequency" and "frequency". The amount key differs too: `default_amount` for live bills and `amount` for sandbox bills, so the shared check needs a key override. Any other callers of the `bills::` or `income::` validators still need a look. Tests should show that every create and update refuses a negative amount, a bad frequency, a bad month and a bad loan date with the same message and key as before, and that nothing is written when a request is refused.